Saving a document marked for signing can destroy files. If the certificate cannot sign, or the signature turns out too long for the space reserved for it, the failure arrives after output has begun. The target file has by then been truncated or half-written, and an incremental save over the file the document was loaded from ruins that file too. A failed signed save should leave the target exactly as it was, and a stream should never keep half-signed output. Separately, the signature dictionary's /SubFilter must name the form the signing services actually produce, whatever the settings say.

Today the path overload of `SaveDocument` opens the target with `FileMode::Create`, then hands the stream to the stream overload and flushes. The stream overload's only early refusal for signing is the missing service, `kSigningUnavailable`. Everything else the signing services can object to is found later. A certificate that cannot sign is found only when the signature is made. A message longer than `kSignatureHexDigits` is caught only inside `WriteSignatureContents`, once the placeholder is written and the byte ranges are known. By then the target has been created empty and partly filled. When the output path is the file the reader reads from, creation has already truncated the source of an incremental update.

Two things fix this. First, every refusal that can be checked before writing should be. I'll add a `PrepareSignature` step that asks the service to `PrepareSigning` the document's signature and checks the size it will produce. It raises `ExUnsupportedFeature` when there is no service, and a too-long error when the size exceeds `kSignatureHexDigits / 2` bytes. It runs once per writer, guarded by `FPrepared`, because both overloads call it and the path overload calls into the stream one. The too-long message moves into one helper so the early check and the late check in `WriteSignatureContents` say the same thing.

Second, a failure after writing starts must leave no damage. For a path, I write to the target name with a suffix appended, close it, and rename it over the target. This keeps the original intact when anything throws. It also lets an update be written while the loaded file is still readable. Any exception removes the temporary file and rethrows. A failed rename also removes it and is reported as `ExFileCreateError`. Whether renaming over a file the reader still holds open works on every platform still needs a look. Unsigned saves keep the old direct path, since nothing there is late to fail.

A stream has no rename, so it gets rollback. I compare the reader's `GetFileStream()` with the stream to detect an in-place update and record `Size()` beforehand. On failure I cut the stream back to that size in place, or to zero otherwise. If that `SetSize` itself throws I swallow it, so the first failure is the one reported. I considered buffering the whole output in memory instead, but the writer reads back its own output for the byte ranges and patches offsets. Rollback keeps that untouched. The body moves into a private `WriteDocument(stream, signing)`, and the header comments should describe the new guarantees.

The /SubFilter comes from `signature.Subfilter` today. The services sign the SHA-1 digest of the byte ranges and carry it in the message, which has one name. So I'll always write a fixed `adbe.pkcs7.sha1`. The settings can otherwise claim a form the bytes don't match.

Tests should pin down several things. A refused certificate and an oversized signature leave an existing target byte-for-byte unchanged with no suffixed file left behind. A signed save through a path still produces the file at the target name. A stream that fails mid-signing ends empty, while an in-place update ends at its original size. `PrepareSigning` is called once per save through either overload. The written dictionary carries `adbe.pkcs7.sha1` even when the settings name another subfilter.